A database can supply its own file-type icon as a GIF resource stored in the database. When the icon for an attachment link is drawn, that custom icon should go through the same bounds as any picture in a document. Today a GIF whose header claims an enormous screen around a tiny image is probably decoded anyway. Such an icon should be refused, and the captioned built-in icon for the file's type should be drawn in its place, just as when the database has no icon. Both the refusal and the fallback should be logged.

The header comment for AnnotateGifToBuffer says the caller's picture is read only when it decodes to a GIF. Nothing there mentions the picture bounds. WebPictureData already checks ReadPictureHeader and MayDecodePicture against a PictureBudget before ImageMagick runs, but the icon path likely does its own decode. I am pulling the guarded part of WebPictureData out into DecodeWithinBounds, which takes a step to run on the decoded image. WebPictureData then keeps its GIF/JPEG pass-through and its re-encoding as that step. The icon drawer can share the same header check, pixel and time budget, and deadline without copying them. DrawFileIcon gives the engine's own callers a way to pass the save's budget; a null budget means none. The annotate wrapper still needs to be checked to confirm it routes through DrawFileIcon. When the custom picture is rejected, the code has to fall back to the built-in icon and log it, not fail outright.

The test first imports a link with no custom icon and records the built-in picture. It then stores a GIF whose logical screen claims 4000 by 4000 pixels around a single 1×1 frame, under custom/fileicon/txt.gif. The picture from the second import must equal the first. The log must contain both "passes the limits" and "the built-in icon is drawn", so the test can tell a bounds refusal apart from some other decode failure.